The register-map tests check some things twice. The serial number and model version reads have their own byte-order test, although the peer tests already read every block, including those two, byte by byte. The relay write has a separate test that compares whole hex frames, while every other write goes through one table of expected requests. Across the suite we are pruning tests that duplicate coverage found elsewhere. Here I want the raw-read test gone and the relay write checked as one row of the shared write table. The file should get shorter and more uniform without losing any behaviour it pins down.

The fixture has three kinds of coverage. One table-driven test covers the float reads. A separate test, RawReadsKeepWireOrder, covers the two raw reads: it loads registers 811 onward with ascending bytes and checks that RQ55_Ulvo_Leer_Num_Serie and RQ55_Ulvo_Leer_Modelo_Version copy them in wire order, stop at the record size and issue a single request. Then, among the write tests, there are a table of expected requests (start, count, data offset) and RelayWriteIsFourRequestsOfKnownBytes, which records the frames and compares four full hex strings, CRC included. The comment above the write table points the reader down to that relay check.

The raw-read test repeats what the peer tests already do. The comment above the float reads says they read every block, and I will extend it to say they also read the serial number and the texts byte by byte. That comment is the record of where the coverage went. With the test gone, the RawRead alias has no users left, so it goes too.

I have two options for the relay write. I could keep the hex-frame test as it is, or fold the case into the existing table. The table already expresses what matters here: the write is split into four requests that skip the registers between them, and each request takes its values from the right part of the caller's 36 bytes. The row is {201, 5, 0}, {207, 4, 10}, {211, 5, 18}, {217, 4, 28} with pattern(36, 0x10). I checked it against the old frames. They start at 0x00c9, 0x00cf, 0x00d3 and 0x00d9, with register counts of 5, 4, 5 and 4. The offsets add up as 10 bytes for five registers and 8 for four, ending exactly at 36. The first old frame's data begins at 0x10, which matches offset 0.

Folding it in drops the CRC bytes and the function-code framing from this file. Framing is probably pinned by the slave's known-bytes tests and the exchange tests, but I will confirm that before relying on it. Keeping the hex strings would also tie the write test to CRC arithmetic, which the register map does not own.

Order matters inside the write table because the password row has to come just before the energy reset, and the comment says so. I put the relay row first, ahead of the analog outputs, so it does not fall between those two. The relay row's name states what it checks, four requests around the read-only registers, so the comment no longer needs the sentence pointing to a separate relay test. The table test still checks the popup list after its loop, so the relay write also gets the empty-popups assertion it lacked on its own.

The other suites get the same pruning. The exchange tests move the transport into the case table, and overlapping tests are removed from the sim, CLI, UI and navigation files. Nothing else in this file depends on the removed names, but I will look for any other use of RawRead before deleting it. The table must fail with the case name if a relay request starts at the wrong register, carries the wrong count or reads the wrong offset. The existing per-case comparison of sent against expected already gives that.